The balance-change and price-change dialogs each build the same bottom row by hand. That row is a "Değiştir" and a "Vazgeç" button with the same object names, both non-auto-default and 32 pixels tall, right-aligned under the field grid, plus a minimum dialog width. Keeping two copies in sync is error-prone. The dialogs should share one definition of this footer so they cannot drift apart. Each dialog keeps its own width and its existing Button1/Button2 behaviour.

Right now the Tbakiyedegistir constructor does the footer itself. It creates Button1 ("Değiştir") and Button2 ("Vazgeç") with object names, turns off autoDefault, and sets a minimum height of 32. It puts them after a stretch in a QHBoxLayout, stacks the grid and that row in a QVBoxLayout on the dialog, and sets a minimum width of 420. Tfiyatdegistir repeats all of this and differs only in its width of 360. I'll move it into one shared helper that takes the dialog, the already-filled grid and the minimum width. It returns the two buttons in a small struct, and each dialog assigns them back to Button1 and Button2. Returning the pointers, and not having the helper wire the clicks, keeps the existing connect calls, Button1Click and Button2Click untouched in each dialog. It also keeps the member names that other code or tests may look up.

Once the boxes move out, the QHBoxLayout and QVBoxLayout includes go from both files, and each includes the new header. QPushButton stays because of the members and the connects. The helper has to put the top-level layout on the dialog itself, as the removed code did with new QVBoxLayout(this). Tests should check that each dialog still has children named Button1 and Button2 with the right texts and autoDefault off. They should also check that the minimum widths stay 420 and 360, and that clicking the buttons still reaches the handlers.